Each data-driven test slot in the geometry test suites repeats the same fetch-run-compare body: fetch "fields", "writes" and "shown", run the computation, and compare both outcomes. I want that body written once and shared, so the slots stay short and cannot drift apart.

Right now twoOfThree and sidesAndAngle in this file each fetch fields, writes and shown and call RunCase. sidesAndAngle also passes selected options. Both then QCOMPARE the two outcome strings. The chord, rectangle, trapezoid and computations tests carry the same six or seven lines. I am putting that body into one inline helper, checkCase, in the shared testing header next to RunCase and kFaultShown. It takes a Computation and an optional QStringList of options that defaults to empty, so slots with and without options both use it. The header also needs to include QTest.

QFETCH and QCOMPARE work inside a free function because they use the current test's data and return early on failure. So a failing row still fails its own slot, and the helper only needs to be void. A macro would also remove the repetition, but an inline function is clearer and type-checked.

Slots that pick the computation from a column or fetch options still do that fetch themselves. No new tests are needed. The existing rows should pass unchanged, and that includes the fault rows with an empty writes value and kFaultShown.